When a contact-list reading report leaves out exactly one rejected row, the closing line gives the count as a number, e.g. Italian "e altre 1". That reads wrong where a language has its own words for "one more", such as "e un'altra". The report should use the proper one-more wording, while two or more left out keep the counted form.

Today appendLines writes up to `shown` line entries. When rows.size() exceeds `shown`, it appends the AndMore catalogue text with the left-out count filled in. So a single left-out row becomes "and 1 more", which is fine in English but clumsy in Italian. I'll give the exactly-one case its own catalogue entry, AndOneMore at 396, and pick it when rows.size() equals shown + 1. Anything larger still goes through AndMore with the number. I prefer a separate fixed string to trying to inflect inside AndMore's argument, because each language can then word "one more" freely. English can simply keep "... and 1 more".

Every language needs key 396 filled in the catalogue. The list of expected keys in the key-coverage check probably needs a look too. A test should pin down that Italian with one row left out ends in "... e un'altra", and that two left out end in "... e altre 2".